A held start (a child whose program waits until a file written behind is in place) is passed through a thread-local "next start" slot today. Any start in between can take it by mistake. The gate should be handed straight to the start it belongs to. The test helper that starts perl should be able to do the same, so tests can pin down held starts.

Today GateNextStart stores the gate in a thread_local. CreateProcessA then calls TakeNextStartGate, which empties that slot on every call, whatever the call gives. So the gate belongs to whichever CreateProcessA on the thread comes next, not to the one that was meant. An unrelated start in between takes it, and a start that never happens leaves it waiting for the next one. The per-slot copy gates also sit in a file-level array beside the slot. I am making the gate an explicit trailing parameter of CreateProcessA that defaults to null, so existing callers are unaffected. StartGateDescriptor then just looks the handle up. The copy gate moves into TRunSlot as CopyGate.

For the test helper, StartPerl gains a gate parameter after folder, also defaulting to null, and passes it through to CreateProcessA. Its comment should say that a gate holds the program until the gate's file is written. Tests should pin down three things. A gated child exists at once and reads STILL_ACTIVE. Its program runs only after the write. A failed write ends the child with kGateClosedExitCode. Callers of GateNextStart elsewhere still need a look.